The ELF loader header and the code around it are formatted inconsistently. Some declarations run past the project's line width, trailing comments on neighbouring members are padded to different columns, and the loader sources mix two brace styles and two ways of writing one-statement `if`s. Reading the code and reviewing changes is harder than it should be. I want these files brought to one uniform layout. Behaviour, declarations and comment wording must stay exactly as they are, so that later changes show only real edits.

In this header, `segment_is_executable` puts its whole body on one line, and that line runs past roughly 100 columns. The `search` declaration and the `get_code_symbol` and `find_symbol_address` declarations in the provider interfaces also run past that width. The trailing comments on `disjoint` and `tree`, and on `name_pool_`, `functions_`, `data_` and `function_names_`, carry padding that no longer matches the longest line in each group. The loader source puts opening braces on their own line and splits one-statement `if`s over two lines. Other code in the project probably keeps braces on the same line. None of this is a fault in behaviour, only drift that makes each file look different.

I'd rather apply the project's formatting style over the affected files in one mechanical pass than fix a few lines by hand. A hand fix would leave the next person to rediscover the same drift. A single style gives one column limit, one comment alignment rule and one brace placement everywhere. I keep the pass purely cosmetic. Parameter lists wrap at argument boundaries, and the wrapped lines are indented to the opening parenthesis. The aligned comments keep their text and shift only their padding. The one-line `if`s keep the same condition and statement.

The main thing to watch is that nothing semantic moves. Each override's signature must still match its pure virtual declaration token for token. The declaration order of members such as the cursors and `has_lists_` must stay as it is. No comment may change in meaning when it is realigned. The wrapped `search` declaration must keep the same parameter order, with `cursor` still passed by reference.

For checking, the existing build and tests should pass with no changes to their expectations, because the code they exercise is the same. What's worth pinning down is that running the formatter again over these files produces no further edits, so the layout holds for future changes.